The agent takes at most 64 connections at a time. Today a single local user can open enough connections to fill that limit, or keep many sessions followed, and so hold every other user's requests back. Each user should get only a fair share of the agent's connections, counting both the requests being read and the sessions being followed. A user who has reached that share should be refused with a clear message.

PendingRequests::add today reads the peer's credentials with SO_PEERCRED and then opens a pidfd for the peer. It refuses the connection only when that pidfd fails. Nothing looks at who the peer is, so one uid can take all kMost slots, each for up to a second, and also pile up followed sessions in LiveSessions. I plan to cap each uid in two ways. First, a new kMostPerUser (8) limits how many of its requests are read at once; I count these with a heldBy(uid) scan over pending_, which is cheap because pending_ is at most 64 entries. Second, the pending count plus sessions.heldBy(uid) must stay below sessions.mostPerUser(). To check that, add needs the LiveSessions, so I pass it by const reference rather than keep a pointer in PendingRequests. The check runs right after SO_PEERCRED and before peerPidfd, so a refused peer costs no extra descriptor.

Some things change outside this class. LiveSessions has to know each session's uid, so the place that answers requests passes peer.uid into sessions.add. run builds LiveSessions from followableSessions() before the socket, which probably sizes the share. A test should pin the ninth concurrent request from one uid being refused. It should also check that the sessions plus pending sum at the limit is refused while another uid is still accepted.